Tests sometimes build a second game harness while another one is still alive. When the inner one is destroyed, the outer one silently stops recording sounds and drawn texts. Each harness should keep reporting correctly, and running two started harnesses at once should fail loudly.

Today the constructor points g_current at the new harness and installs the MAHJONG_SOUNDS::OnPlay and QC_FONT::_textDrawn hooks, each capturing this. The destructor nulls both hooks and clears g_current only if it still points at itself. So when a short-lived harness is created and destroyed inside the lifetime of another, the outer harness is left with no hooks and a null g_current. From then on its sounds() and texts() stay empty for no visible reason. I'll move the hook installation into its own member, sListen(), and have each harness remember the harness that was current when it was built. On destruction it clears everything and calls sListen() on that previous harness. This forms a simple stack without a separate container. It assumes harnesses are destroyed in the reverse of creation order, which scoped test objects give. The header comment should say that only one harness runs at a time.

Stacking only works for the listeners. The shell's services are process-wide, so a second harness cannot run beside one whose game is already started. In that case the constructor reports a test failure. A previous harness that has not started its game is fine. The unused local from processGameDirectory() goes away.

A test should create an outer harness, then create and destroy an inner one. It should then check that the outer harness still collects sounds and texts. It should also check that constructing a harness while another one's game is started fails the test.